The referral form's boxes accept text of any length, and so does the multi-line message field. A long paste can produce a request too big to hand to the browser as one argument, or for the server to take as one request line. Each box needs a longest length, so a full form still gets through.

Today PromptedTextEdit is a QPlainTextEdit that converts its text to CR LF breaks for reading and writing. It has no limit the way a line edit has setMaxLength, so the message box takes whatever is pasted. I want the same interface on it: a setMaxLength that counts a line break as one character and keeps the limit in a member that defaults to -1, meaning none. Rejecting a key press will not cover pastes or drops. I would rather react to the document's contentsChange and trim the excess from the end of the text just inserted, so the text before and after the insertion stays as it was. That edit should join the previous undo block. I must not split a surrogate pair. If a smaller limit is set later, the excess has to be cut from the end.

Tests should check that a huge paste keeps its beginning. Typing into a full box, at its start or at its end, should change nothing. A form with every box full of three-byte letters should still give an address under 8000 characters.